When a window first takes the focus, a list box selects its first row on its own, and that selection is reported back as if someone had chosen it. Selection feedback from list boxes, flow boxes and icon views should report only selections made by a person or a command. The current selection should still be available when forced.

Today send_list_box_selection, send_flow_box_selection and send_icon_view_selection read the selected rows, children or paths, sort them and send them every time the selection signal fires. A list box selects its first row when its window first takes focus, so that toolkit-made change goes out as feedback just like a real choice. Stack and paned feedback already has this split. There is a send_current_* variant for "force", and caused_by_person_or_command() works as a filter. I will follow that pattern and not write a new check per widget.

I will split each handler in two. The signal handler sends only when caused_by_person_or_command() returns true. A new send_current_list_box_selection, send_current_flow_box_selection or send_current_icon_view_selection takes a GtkWidget, casts it, and does the existing reading and sending. I also need to declare these in the header and widen the caveat comment to cover the focus case. The force dispatch probably has to be wired to the new functions too, and that still needs a look. A test should pin down three things: showing a window with a list box sends no selection, a row clicked by the user or selected by a command still sends, and force sends the current selection even when nothing was clicked.